When the chat program is not installed or cannot be started, the "not installed" notice always appears as a plain message box owned by the given window. Some callers need that notice to appear as the application's standard message box instead. Existing callers must keep today's behaviour.

Today RunChatProgram builds the command from the install folder and tries CreateProcess. When the program is not installed or cannot be started, it calls MessageBox with the owner handle, no caption and MB_OK, then returns FALSE. Some callers want the application's own box, which AfxMessageBox provides, rather than a box tied to a particular window. Probably this is about frameless windows whose client area lives in a child widget, which the client-area work elsewhere deals with. I add a bool parameter that defaults to false in the header, so current callers compile unchanged and still get the owner-based box. When the flag is true, the same NotInstalledText goes to AfxMessageBox with MB_OK, and owner is ignored for the notice.

The return value stays FALSE, and no process is started on either path. The header comment has to describe the new option. I also need to check which callers should pass true. A test should confirm that the default still uses the owner box. It should also confirm that with the flag set, exactly one application box shows the same text, and that neither path leaves a process running.